The boot image generator already builds the library's function definitions ahead of time. Objects are not covered: every `make object!`, `object [...]` or `context [...]` in a library source is still made at start-up, by running its maker and its body. Start-up should cost less. Objects whose bodies only hold constant data and plain function or object makers should come out of the image already made. Objects whose bodies do more should at least have their words and bindings fixed at build time, and their inner functions made ahead. Either way, start-up must still behave exactly as loading from text does.

Today add_source walks each library source's top-level code. It pulls out `word: func [...] [...]`-style definitions it can make ahead into image.definitions and copies every other cell unchanged into the rest block. Each premade function goes through an inline do_block call on a three-cell block, with its own error handling. Objects get no special handling, so any object maker in the code runs in full at start-up, including binding its body and making every function inside it.

The difficulty is knowing when a value made at build time is the same value start-up would make. For a whole object that holds when its body is a run of `set-word: expression` and every expression is plain. A plain expression is one of these: a literal with no word, path or paren; a lit-word or lit-path; none, true and the other constants; a constructor over a data literal such as `copy "x"` or `make block! [...]`; a function maker whose spec names only base types (through spec_types_known); or a nested object maker whose body is also plain. Constructors over word! or issue! stay out, because decoding the image would add their names as global words that text start-up never adds.

All of this depends on words like copy, make or object keeping their meaning. So every global word consulted gets recorded with its value at that moment. After the source runs, the build fails if any of those words now holds something else. That is stricter than working out where the word changes, but it is simple and cannot miss a case.

An object whose body does more cannot be made whole. Here I split make object! into two halves: object_make_unrun collects the object's set-words and binds the body, and object_make_run evaluates the body later. The image carries the object with its bound body. Inside that body, plain object makers become the finished objects. Function makers become `pick [function] 1`, using pick because that action exists before any library code. This only happens when the object has no field named pick, otherwise the rewrite would pick the wrong word. Order still matters: the body has to run before the statements that follow it. So from that object onward the source's code goes into a new segment block. The deferred list holds four cells per entry: file index, object, body and segment. Start-up, in run_deferred_objects, runs each entry's body and then its segment, right after the source's main block. This applies only where the maker or its set-word begins a statement: the cell has a new-line marker and does not follow another set-word or set-path. Splitting the code in the middle of an expression would break it. When a set-word takes the object, I drop that set-word from the old segment and start the new segment with it.

The deferred block becomes one more literal after the routine specs. So the header gains kDeferredObjects and kCount grows by one, BootImage gets an extra field, and check_round_trip's failure names must cover that literal. The function-making code moves into a shared make_here helper. Objects made in the image carry class ids, so the object code also needs object_reserve_class to keep later classes from reusing them; where that gets called at load time still needs a look.

Tests should check these things. The literal count is now three, with an empty deferred block when there are no objects. A plain object comes out of the image already made. A non-plain object comes with its bound body and runs at start-up before the code that follows. A source that changes copy after using it in an object made ahead fails with "copy changes while the source runs".